The fuzz harness for the control adds lines one call at a time, so a short input never pushes the line store up to or across its 1000-line block boundaries. Growth of the store, its count and its upper bound at those edges therefore goes untested. The harness should reach and check these cases.

Today `step` picks one of twelve values, and most actions do a single member call. Each call then goes through `afterMember`, which checks that the status is known and that the store's count agrees with the upper bound, meaning the upper bound is the next multiple of 1000 and an empty store still has one block. A fuzzed input decodes only a few calls, so the count stays far below 1000. Block reallocation is never exercised, and neither are the off-by-one cases at 999, 1000 and 1001.

I want a new action that calls `AddLine` in a loop, with n chosen from 1, 998, 999, 1000 and 1001. I will trim the tag to 64 characters, so that a large tag repeated a thousand times does not just test memory. The count check has to run after the batch without going through the whole `afterMember` path, so I will split that check out of `afterMember` into `checkCount` and have `afterMember` call it. After the batch I check four things: the count grew by exactly n, the bound is right, `expectAppended`, and the count equals `expectedCount_`. Then I commit. If the store has no array, the first add must fail with subscript, and that failure goes through `afterMember`. I also widen the range in `step` to 0..12 so that the default case, which connects or disconnects a sink, can still be picked now that case 11 takes the value 11.